The main window class carries every behaviour area as its own members: moderation, comforts, journal, access and history. Its header has become a sprawling grab-bag. Split these areas into objects of their own so each can be read and maintained separately. Callers, tests included, should reach each area through the window.

Today Tmain sets up each behaviour area with member calls such as setupJournal() and setupComforts(). Each area's state and methods sit directly on the window, which is why the trigger tester test calls m.judgedLines() on the main window. I'm moving these areas into separate desk objects that the window owns and creates in its constructor. Moderation, comforts, journal, access and history each become a child object, and they become friends of Tmain so they can still reach its internals. The menu pointers also move into one menus member. Keeping a pointer per area, rather than forwarding methods on Tmain, keeps the header small and makes ownership clear.

Every caller has to follow the change. In this test, judgedLines() is now called through m.journalDesk, and the test needs the journal desk's header included. The journal fixture and the benchmark change in the same way for journalWindow() and JournalClick(). The test's expectations don't change: it still expects 1000 lines, the first being "line 5" and the last "likes spam". It should still pass once only the access path has moved.